Saving the settings table writes through a fixed scratch file, VERKADO.TMP, in the current directory, using its own write-then-replace code. Other rewrites of text files probably do the same thing in slightly different ways. Settings saves should use the project's shared safe-rewrite path so that full-disk handling and cleanup behave the same everywhere.

Right now SaveSettingsTable opens a dos::TextFile on kScratchName and writes each line from SettingsFileLines. It closes the file and calls dos::ReplaceFile onto files::kConfig. It catches dos::IoError for a full disk, and on any failure after the scratch is created it deletes the scratch and returns false. This logic is local to the file, and its scratch name is hard-coded here. I want to build the whole text in memory, with each line followed by "\r\n", and pass it to a shared RewriteTextFile in common/rewrite.h. Its scratch name, files::kConfigScratch, would then live next to files::kConfig in common/filenames.h. With that, the platform/files.h include and the local constant can go.

Before relying on the helper I still need to check that it keeps the old guarantees. It has to return false and leave the old config untouched when the disk fills. It has to remove the scratch on every failure path. It must not let IoError escape. Tests should cover a normal save, where the file bytes are exactly the lines joined with CRLF and no scratch is left behind. They should also cover a simulated write failure: the original config stays unchanged, the result is false, and no scratch file remains.